The number of crease lines (seven: the two sheet edges plus five creases) is hard-coded in several places: the line search in the renderer, the fold model's arrays, the GL view's arrays, and the end-point type. These could drift apart without anyone noticing. One shared definition is wanted that every part uses, so the count always agrees everywhere.

Right now the search file keeps its own local constant, lineCount = 7, in its anonymous namespace. It sizes Crossings' point and lean arrays with it, stops findCrossings once that many crossings are found, and bounds the loop in searchLineEndPoints that fills missing lines by shifting the previous line's ends by missingLineOffset. Other places spell the 7 as a literal, such as the fold model's _creasePoint, _coordinates and _limitter arrays and the view's arrays. LineEndPoints is indexed by line too. If one copy changed, a loop here could run past the end of endPt, or leave some lines unset.

I am moving the count into the plain fold-types header as creaseLineCount, as an inline constexpr next to the comment that numbers the lines 0 to 6 from the left edge. That header has no toolkit dependency, so both the model and the Qt side can include it. Here I drop the local constant and use the shared one in all three places. The rest of the logic stays as it is, and the fill loop still starts at max(count, 1). This file probably already reaches the header through the LineEndPoints header, but I should check that. Behaviour is the same, so a test only needs to check that searchLineEndPoints still returns seven lines, including on a blank frame where lines 1 to 6 are offsets of line 0.